The batch command's help says nothing about what a list file may contain, or why one gets refused. Clerks hand it spreadsheets and CSVs with stray quotes, missing columns or huge cells. The help should explain the list formats and what is refused.

In the command table, the batch entry's extra-help slot is nullptr. So `help batch` describes the arguments and exit codes but never says how a list is read. That covers LIST.txt as one value per line, LIST.csv as one column with a header row unless --no-header, and UTF-8 or Big5 encoding. It also never says when a list is refused. A user who sees a refusal has nothing to check it against. I'll write a function like queryCaptions and sampleOutput that returns a raw string, and put it in that slot. The help text then follows the existing pattern, and no new mechanism is needed.

The text has to match what the reader does. parseCsvBytes treats a double quote as opening a quoted field only at a field's start (blanks before it aside). Anywhere else it is part of the field. An unclosed quote is reported by its line. Blanks and tabs are dropped. A row lacking the chosen column is named. There are also the 300-character value limit, the 64 KB line limit and the 64 MB file limit, and workbooks must be saved as CSV first. Tests elsewhere cover the stray quote, the missing column and a 275-character name. Those are behaviour tests, not help-text checks.